The exam window tests pin details that are not behaviour we want to promise. One checks the countdown timer's exact tick interval at load. Another has a whole test asserting that scoring stops the countdown, re-enables the start button and clears the time label. Drop these so the suite covers only what matters and stays easy to change, in step with the tidying of the booklet tests.

Right now `windowAtLoad` checks that the timer is inactive and also that its interval is 1000. `scoreStopsTheCountdownAndEnablesStart` disables `cmdスタート`, starts the timer and puts "0:42" in `lbl秒`. It then presses score and expects the button enabled, the timer stopped, the label empty and the score "0". The interval is a tuning value, not a promise, so I drop only that comparison. The inactive-at-load check stays, because that is what the window really guarantees when it opens. I drop the countdown test outright rather than rewrite it. It couples scoring to the timer and start-button wiring. Whether any other test still touches that wiring needs a look; I won't assume it does.

The slot declaration has to go along with the definition. moc generates calls for every declared private slot, so leaving one undefined breaks the link. `scoreLeavesMarkOfGrayedRightBox` keeps its final score "0" comparison, so the neighbouring test ends as before. The booklet suite is being merged the same way, with overlapping tests folded together. So the exam window tests should keep the grading checks: the marks, the score text and the widened score display.